The frame add and frame delete commands each carry their own copy of the same two guards: edit mode must be on, and mappings must be loaded, otherwise a message is printed. The duplication makes it easy for the two commands to drift apart, or for a future frame command to forget a check or word its message differently. I want both commands to share one precondition check, with their messages and behaviour unchanged.

Right now incFrameCommand and decFrameCommand both open with the same block. If editMode is false they print NOT_IN_EDIT_MODE and return. If mappings.loaded() is false they print NO_MAPPINGS_LOADED and return. Only after that do they run their own check: the frame limit at MAX_FRAMES for adding, and at least two frames for deleting. frameToEdit near the top of the file probably does similar gating for commands that edit a single frame, but it returns a frame pointer, so it does not fit commands that change the frame count. That is why I'm adding a separate small helper rather than reusing it.

The helper takes const SpriteMappings&, the editMode flag and the console. It prints the relevant message and returns false when a guard fails, and returns true otherwise. Each command reduces to one early return. The order of checks stays the same: edit mode is tested first, so with edit mode off and nothing loaded the user still sees only NOT_IN_EDIT_MODE. The count checks stay in each command, because they differ between adding and deleting.

This is meant to change no behaviour. A test should cover both commands in three cases. With edit mode off, each prints exactly NOT_IN_EDIT_MODE and leaves frameCount alone. With edit mode on but no mappings loaded, each prints NO_MAPPINGS_LOADED. With both conditions met, the existing count limits and frame changes still apply. Other frame commands elsewhere in the file may repeat the same pair of guards, which is worth a look, but I'm limiting this to the two commands above.